Calls like `detectFormatByExtension(name, false)` don't say what `false` means. A reader has to open the header to learn it controls whether video extensions count. The video switch should read clearly at every call site, in tests, the directory walk, the loaders and the open-file filters. This matters because a wrong literal here is easy to pass in and hard to spot in review.

Today the format detection takes `bool includeVideos`. When it is false, a match on a FormatVideo row gives FormatNone instead of the video kind. The same bare bool runs through `loadImageFile`, `loadImageFileReduced` (defaulted to false), `openFileFilters`, and the `includeVideos` member of `ListOptions`. Call sites end up with unexplained `false` arguments. I want a two-valued scoped enum with `bool` as its underlying type, declared in the format header next to the detector. I prefer it to a comment at each call or a second function, because the compiler then rejects a stray integer or bool. The loader header has to include the format header for the defaults, which become `Videos::Excluded`.

Everything else has to change with it. The `ListOptions` member is renamed to `videos`, probably along with whoever fills it from settings, which still needs a look. The test calls are rewritten. The now-unused `walkDirectory` wrapper goes. Behaviour must stay identical. Tests should pin down that a video extension gives FormatNone under Excluded and FormatVideo under Included, for both detection and the filter list.